The project settings dialog, and the other settings dialogs, open wherever the platform places them. The focus lands on the template's first tab stop, which is a button. Each dialog should open centred on its owner with the focus on its first real field. In the project settings dialog that field is the checked path radio button, so the arrow keys move within that group. Enter should still press OK.

Today CProjectSettingsDialog::OnInitDialog returns nothing. It only checks the radios that RadiosForSettings picks from m_nPathMode and m_nDirectiveMode. The shared CModalDialog handler then returns TRUE from WM_INITDIALOG and leaves focus to the platform. That lands on the template's first tab stop, a button in every dialog here. I want the base to take the control to focus from each dialog. So OnInitDialog returns an id, and the base centres on the owner, focuses through WM_NEXTDLGCTL and returns FALSE. Going through WM_NEXTDLGCTL rather than plain SetFocus is deliberate: it selects an edit's text and keeps OK as the default button. For this dialog, focus goes to whichever path radio is checked, IDC_RELATIVE_PATHS when radios.relative is set and IDC_ABSOLUTE_PATHS otherwise. Focusing an unchecked radio would make the first arrow key jump oddly.

The header declaration has to change in step with this. So do CCommonSettingsDialog, which returns IDC_HISTORY_COUNT, and CItemDialog, which returns IDC_SOURCE_PATH. The test should open each dialog under an off-centre owner. It should check that the dialog is centred and that the focused id is right. For project settings that means both path modes, (1,1) giving the relative button and (0,2) giving the absolute one. It should also check that Enter posted to the focused control still returns OK.